The benchmark programs each spell out their own "typical" and "large" data shapes: sample counts, loci, individuals, alleles, maximum allele, missing rate and differentiation. The copies already match but can drift apart, so results from different benchmarks would quietly stop being comparable. I want a single definition of both shapes that every benchmark uses.

Today `shape_of` builds the shape inline. It sets differentiation to 0.2 and seed to 42. For typical it uses 20 samples, 15 loci, 50 individuals per sample, 12 alleles per locus, max allele 40 and a 0.05 missing rate. For large it uses 100 samples, 50 loci, 40 individuals per sample, 20 alleles per locus and max allele 60, and it leaves the missing rate at its default. Another benchmark has its own `typical()` and `large()` with the same values but no seed. I will move both shapes into one shared helper. I won't make `shape_of` the shared entry point, because it is tied to this file's `Size` and `Family` enums.

The shared shapes should probably not set a seed. Then the other benchmark keeps whatever default it has now, and this file still sets 42 on top. The pairwise cut to 6 samples is specific to this benchmark and must be applied after copying the large shape. A useful test is that both shapes keep every field value from before, including large having no missing rate, so benchmark output stays the same.